Today the page that lists the names stored in a ROM image can only get its rows from one full dump of every table. When it redraws a single entry, it has to rebuild the whole list or risk showing something different from the dump. We want one entry to be readable on its own, matching dump's row exactly. That should hold for a whole image, for one without its copier header, and for one cut short inside the item table.

At present NameList::dump walks every name table in an image and yields rows carrying name, field, offset and leadingByte, with a pointer to the table and an index. Nothing lets a caller ask for one table entry alone, so the page probably re-dumps to refresh a row. I want a per-entry reader, NameList::dumpEntry(image, table, index), that dump itself could be built on. Sharing one path keeps the two from drifting apart, which is better than keeping a second, hand-copied lookup for the page.

The risky cases are the ones where offsets shift or data runs out. One is a headerless image, set up with CopierHeader::lay and CopierHeader::decide(image, false). The other is an image that stops partway through the item names, sized at NameTables::nameOffset(items, 200) + 5. There, an entry past the end has to come back the same way dump reports it, probably empty or partial. The test should run all three images, take every row from dump, read it again alone, and compare all four fields. On a mismatch it should report the case name and the entry's label from entryLabel.